The service's core logic is written directly against Linux. It talks about file descriptors, it names its interface watcher after rtnetlink, and its log lines mention "rtnetlink". We want the serving logic to work with the network and its sockets through platform-neutral terms, so that a backend for another system can be added later without touching the service. On Linux, behaviour must stay exactly as it is: the same dumps, retries, timeouts and address changes. The only visible difference should be log wording that no longer names a Linux mechanism.

Today this file implements a class called Netlink. Its Impl holds two libmnl sockets: a request socket with a 5 s receive limit and an events socket for the multicast groups. Around them sit free helpers that take a Netlink::Impl pointer: open_request_socket, transact_once, transact with its up-to-five attempts on interrupted dumps, and change_address. The public methods list links, addresses and routes, add and remove an address, set a link up, map an index to a name, and expose event_fd(). That last one returns the raw descriptor of the events socket, or -1 when there is none.

The trouble is the interface, not the behaviour. The Service keeps a Netlink member, calls Netlink::name_of, and presumably polls event_fd() alongside a stop descriptor. So the service code assumes a Linux mechanism and an int descriptor. The same is true of DhcpSocket, which exposes its own fd, and of the service's use of poll, clock_gettime and strerror. As long as these leak through, a second platform would need the service itself rewritten.

I will keep the implementation and change what it is called and what it hands out. The class becomes Network. The Impl and every helper signature follow the new name, and event_fd() becomes event_handle(), which returns an OsHandle and kNoHandle where it used to return -1. I am not putting a wrapper layer over a Netlink class. The Impl already hides everything libmnl-specific from the header, so this file can simply be the Linux backend of a neutral interface. The bodies of transact_once, the dump retry and change_address do not need to change at all. That keeps the risk of altering Linux behaviour low.

The one place where types meet is event_handle(). On Linux OsHandle is presumably a plain int and kNoHandle presumably -1. If so, mnl_socket_get_fd converts directly and callers that compare against kNoHandle see exactly what they saw with -1. I still need to confirm both definitions in the new OS header instead of assuming them. The null case also matters: before open() runs, or if open() fails partway, impl_ or impl_->events can be null, and the method has to return kNoHandle, not dereference anything. The destructor already handles a missing impl_ and missing sockets, and only the class name on it changes.

Several other places have to move in step. The header must declare Network, event_handle and the OsHandle type. Service renames its member from netlink_ to network_ and calls Network::name_of. Its run loop must take an OsHandle stop and wait on event_handle() instead of a descriptor. The "cannot open rtnetlink" log line becomes neutral wording, and strerror gives way to an error_text helper. DhcpSocket gets the same treatment: an Impl holding the fd, a handle() accessor, and an open that takes an extra address argument even though Linux ignores it. The monotonic clock in the service moves to std::chrono::steady_clock. The sysfs index lookup is renamed adapter_index. I will grep for any remaining Netlink, event_fd or fd_ uses once this is done.

Tests should pin down that nothing observable changes on Linux. Listing links, addresses and routes should give the same results. Adding and removing a /30 should still be acknowledged. An interrupted dump should still be retried and then reported. A Network that has not been opened should return kNoHandle from event_handle(), and destroying it should be harmless. A DhcpSocket that has not been opened should likewise return kNoHandle from handle(). The service's start and run should build and behave the same when driven through the new stop handle.